The window benchmark only times how long it takes, after the file chooser closes, for the imported lines and the new status line to appear in a painted frame. Since an import now also fills the import summary and the enzyme table, that figure no longer matches what the user waits for. The benchmark should time until the status line, the summary and the enzyme table are all painted, with the lines ready in their tab.

Right now timeOneImport counts a run as shown only when the status line text starts with "File contains " and the line list's model has rows. It returns the time from dialogs->closed() to the painted frame, or -1.0 if that check fails. A window could still be filling the summary's file table or the enzyme table after that frame, so the number understates the real wait. I'll extend the check so it also needs rows in window.summary()->files() and in window.enzymeTable()->shownRows(). Those are the models the user actually looks at, and shownRows() is probably a QSortFilterProxyModel. Checking the proxy and not the source model proves the filtered view has content, which does not count its header. I'll include ImportSummary, EnzymeTable and SupplierFilesModel too, so the accessor return types are complete types. The lines stay in the check as well, so "ready in their tab" still holds. I'll reword the header comment and the printf label to match.

For the edge cases: an input file that gives no enzymes, or a filter that hides every row, now makes the run return -1.0. That is the right outcome, because nothing visible was painted. Separately, both tables are getting a fixed default row height, fontMetrics().height() + 6. That keeps the rows cheap to lay out, so the wider benchmark should measure layout work we control. A test should pin down that a normal import file gives a positive time and that the summary and enzyme models are both non-empty after the paint.